The search benchmark's query mode always reads the SQLite store under the data root, so there is no way to time searches against a PostgreSQL server. We want it to use the server named by TESSARY_BENCH_DB_URL when that is set. That lets search timings on the two backends be compared.

Today `query` builds a bare `InboxConfig` and sets only `data_root`. `SearchService::search_incidents` therefore always runs on the local SQLite store. The search SQL is now being given a PostgreSQL-specific substring condition that scans the incidents, notes and files tables directly instead of the slow incident_search view, and connections will turn JIT off. Those choices need measuring on a server, so the benchmark must be able to point at one.

Rather than copy environment parsing into this file, I'll take the config from a shared helper, `bench::bench_config(root)` in bench_config.h. It presumably fills `data_root` and adds the server target when TESSARY_BENCH_DB_URL is set; I still need to check that it does exactly that. The mode's usage comment should say that it reads that variable's server when it is set. The other modes, `seed`, `like` and `size`, keep their current code here; whether they should follow too is a separate question. A check worth making: with the variable unset, the hit counts match the SQLite run. With it set, the same texts hit the same incidents on PostgreSQL after the same seed.